Today, deleting a family leaves its pupils still holding the deleted family's reference. When a new family is later numbered with that same reference, those pupils quietly join a stranger's family. The confirmation question already says the pupils stay without a family. Deleting should make that true. A reference that pupils still carry should never be handed out again.

Right now JeuEnregistrements::Delete opens a transaction, reads the current row's id and values, and runs a DELETE guarded by the row's read values. It does nothing to rows in other tables that carry its key. The pupils' référence_famille therefore keeps pointing at a gone family. Because libre numbers from the highest family key, the freed number comes back and the old pupils attach to whoever gets it. I want the unlinking to live in the generic Delete rather than in the family form. The carrier relation is declared once, with declarer_cle_portee at registration, and Delete walks cles_portees for its table. For each carrier it sets the carrier field to '' where the value equals the row's key, read by rowid. It does this inside the same transaction before the DELETE. A delete refused because the row changed on another workstation then rolls the unlinking back too.

Pupils left over from before this fix may still carry a dead reference. So libre, in the numbering file, also has to skip any number a carrier table still holds. It also has to handle the empty-family-table case without returning early. Tests should cover two things. First, a refused delete leaves every link intact, while an accepted delete empties exactly that family's pupils. Second, a reference still carried is never reissued, whether by Ajouter or by the offer made after a conflict.